Today a program file is recognised only by its size and last change time. That cannot tell apart two files reached through different paths or symbolic links, and it misses a replacement that happens to keep both values. Program files need a fuller identity that pins down which file on disk is meant. Separately, reading a whole file should be able to refuse files beyond a chosen size, so that an unexpectedly large file does not get read in full.

Right now FileStamp calls stat on the path as given, rejects folders, and hands back the size and the nanosecond modification time. Two spellings of the same file, or a symlink, look like separate files unless the caller also uses SameExistingFile. A replaced file is detected only when its size or mtime changes. I want a single value that captures everything distinguishing one file from another: the resolved absolute path (realpath on POSIX), size, modified, device and inode. On Windows those last two become the volume serial and the file index. Putting these in a struct with a defaulted operator<=> lets callers compare or order identities directly, so there is no pairwise checking scattered across the code. An empty path or a failed realpath returns false, the same as a missing file or a folder. Every caller of FileStamp has to move to IdentifyFile, and the Windows implementation has to fill the same fields. I still need to check both of those.

ReadWholeFile takes an optional limit that defaults to the string's max_size, so existing calls keep their behaviour. I check the limit against the bytes read so far, not against a stat size, because the file can grow while I read it. A test should cover a file of exactly limit bytes, which succeeds, and one of limit plus one, which fails. Other tests should show that a symlink and its target produce equal identities, and that copying a different file over the path changes the identity.